The program icon type the platform layer hands around is built around a `QIcon`, so every file that passes the icon along depends on Qt headers, even code that only forwards it. A Windows build wants the executable's icon resource instead, and building a `QIcon` at start-up means decoding images before any window appears. The icon should be described as plain pixel data, decoded at build time, with the X11 property and the Windows resource beside it. The Qt side should make its icon from that data once and reuse it for every window, dialog and icon label.

Today `WindowIcon` holds a `QIcon` next to the ready-made `_NET_WM_ICON` words, and `ShowWindowIcon` falls back to `window.setWindowIcon(icon.icon)` when there is no xcb connection, no property, no top-level window, or no native id. The header therefore includes `<QIcon>` and declares a `QWidget` function, and that pulls Qt into everything that includes it. Once the struct is reduced to a span of `IconImage` (a size plus premultiplied ARGB words), the property and a resource id, the Qt code in this file needs its own way from those images to a `QIcon`. The two fallback paths and the message box's 32-pixel pixmap all need it.

I could build a fresh `QIcon` on every call, but then each window would get its own pixmaps, and the icon test expects the same `cacheKey` every time. So I cache by the address of the images, since a program has one icon. A function-local static `QIcon` map would be destroyed after the application object is gone, while it still holds pixmaps. Instead the map is heap-allocated and freed in a `qAddPostRoutine`, which runs while Qt's image support is still there. Each size becomes a `QImage` over the build-time words in `Format_ARGB32_Premultiplied`, matching how `IconImage` stores them, and is then turned into a pixmap. An icon with no images gives a null `QIcon`, and the message box already checks `isNull` before setting its pixmap.

Besides this file, `CStatic::SetIcon` takes the `WindowIcon` and converts it itself. The `DesktopPlatform` message box converts `programIcon_`. The tests build their green square as an `IconImage` and call the conversion instead of `ProgramIcon()`. `ShowWindowIcon` and the conversion move to a Linux-only Qt header. The tests should pin down that every expected size comes back with its PNG's pixels, that repeated conversions share one `cacheKey`, and that the X11 property premultiplies to the painted pixels.